The stream transport tests check that, after a reopen, the next query reads its own answer. They do not check how often a reopened transport waits for an answer still owed from the last open. A reopen with nothing asked should wait for nothing. An owed answer that never arrives should hold up only the first message, not every message after it. Both should be pinned down, counted by waits rather than by time.

The typed test TheNextOwnersQueryReadsItsOwnAnswerWhateverTheLi… runs a table of named scenarios. Each reopens the transport and checks that the next exchange still gets its own reply. I want two more scenarios that count TransferAwaited events rather than measure elapsed time, because timing asserts are flaky and would not say why something was slow. In the first, I reopen with Reopen(100) before sending anything, note the count of TransferAwaited events, do one "*OPC?" exchange, and expect the count unchanged. Nothing was asked, so no debt exists to wait on. In the second, I inject Sim::eStreamFault::NoReply, let "*OPC?" fail, and wait with AwaitCommands until the device has actually taken the command. Otherwise the debt might not exist yet when I reopen.

After Reopen(100) I send "*CLS" three times. A transport whose reopen starts afresh (TypeParam::Renews) should add no wait. Any other should add exactly one: the first message waits out the debt, then forgets it. The point is that the debt is cleared once that wait ends, even without an answer, instead of lingering. Whether every transport already behaves this way still needs a look. The table order matters, since these cases sit after the earlier "a debt of the last open, then a late answer" case.